Converting a password-protected PDF does not work reliably when the password option is given. On the print route (viaPostScript) the interpreter takes no password, so a locked PDF cannot be read on its own or as part of a merge. Users should be able to convert or merge an encrypted PDF on either route by giving its password, while leaving the password out should still fail. Separately, a spreadsheet with nothing to print should give one empty page, as the office's own export does, and this needs to be pinned by a test.

Today, when the print route handles a lone PDF that needs no private finishing, convertOne hands the input straight to planConversion and the member writes the output itself. makePdf also plans from the input with readLayout(input). In a merge, joinsAsIs takes only a viaPostScript flag and passes every .pdf through as-is on the print route, so the interpreter reads it directly. The interpreter takes no password, so an encrypted input cannot be opened there whatever the user supplies.

Rather than teach the interpreter about passwords, I will open the PDF first. When a password is given and the input is a .pdf, makePdf joins that single file through pdfclean::joinPdfs with the password into a private temporary copy, then converts the copy. A FinishError from the join becomes a conversion-failed error. Automation errors on the copy are mapped back to the original input so messages name the user's file. A small helper, opensWithPassword, covers this test. convertOne must skip its direct path when it is true. joinsAsIs now needs the whole PdfOptions so it can stop passing such PDFs as-is on the print route. On the office route a .pdf is still joined as-is. I still need to check that the join there already receives the password. PostScript inputs are unaffected.

The test encrypts an earlier output with qpdf using AES-256 and confirms through pdfinfo that the file really is encrypted. It then checks that converting without a password is an error. For both route values it checks that converting alone keeps the text "Bravo", and that merging the locked PDF with c.ps gives two pages without a joinError. I will also add the empty-workbook case: a flat spreadsheet with one empty sheet must convert to exactly one page.